The conversion flow cannot be translated. Every message the user sees while converting a document is a hard-coded English literal that translation tools never pick up. This covers the overwrite warnings, the "already exists" question, the password prompts, status-bar text such as "Converting..." and "Conversion stopped", and failure descriptions like "File not found" or "Cannot read". The result is that a localized build still talks English during conversion. These strings should be translatable like the rest of the interface, so that a translator can supply them and the user sees them in their language.

Right now the convert code builds every user-facing string with QStringLiteral. That covers the noOutput() failure, the action name passed to StepRunner ("converting the file"), the clash warning in start(), the replace question, the status lines in the step list, the "Cannot read" failure in readInput(), "Conversion stopped" in ranGhostscript(), the two password prompts plus the "Password" title in askPassword(), and "Path/File access error" in publish(). QStringLiteral produces a fixed QString. lupdate never extracts it, and no translator is ever consulted at runtime, so none of this text can be localized.

The fix is to route each of these strings through Qt's translation lookup. The obvious tool inside a QObject is tr(), and Conversion is a QObject. But noOutput() is a free function in an anonymous namespace with no tr() available. The steps_ initializer also runs in the constructor's member-init list, and I would rather not rely on the object's own tr() there. Using QCoreApplication::translate with one explicit context, "quillorn::convert", works in all of these places, including the free function. It also keeps every conversion string grouped under one context in the .ts file, so translators see them together. The base StepRunner strings get the same treatment under a "quillorn::base" context. The viewer's DocumentController mixes its own tr() with translate calls under "quillorn::viewer::DocumentController" for its anonymous-namespace helpers.

Placeholders need care. The overwrite message, the replace question and the password prompts carry %1, and .arg() has to be applied to the translated string, not before translation. Otherwise the lookup key would change with the filename and never match. Several strings are also concatenations, such as "Converted, took " plus seconds plus " seconds" and "Cannot read " plus the path. I keep those as separate translatable fragments with their leading and trailing spaces intact, so the English output stays byte-for-byte the same. That is not ideal for languages with different word order, and merging them into single %1 strings would be better later. For now I want the English text unchanged, so existing behaviour and tests are not disturbed.

There is also an ordering subtlety. The action text handed to StepRunner is translated once, when the Conversion is constructed. StepRunner::unexpectedText then splices it into its own translated template. That is fine as long as the translator is installed before any Conversion exists, which is probably true, but worth checking where the application installs its QTranslator. kConversionErrorPrompt, kConversionErrorTitle and options::kCustomPaperNotDone are still constants defined elsewhere. They may need the same conversion, the way the viewer's waiting texts are being turned into functions, and I should look at them separately.

Nothing else in the logic changes. The FailureKind values, the Yes/No handling and the flow of steps stay as they are. The includes only gain the QCoreApplication header. The project file probably needs its translation sources checked, so that lupdate scans this file and the new context shows up.

For tests, with no translator installed, each message should come out exactly as before. Useful checks: "File not found" for a missing output, the overwrite and replace prompts with the path substituted, and the password prompts with the filename. A stronger test installs a small QTranslator carrying a "quillorn::convert" entry, for example for "Converting...", and confirms the status signal emits the translated text. That proves the context name is right and the lookup actually happens.